In real-physics mode the oil on the lane is now something each ball wears, but starting a new game keeps whatever oil the last game left. A fresh game should begin on a freshly oiled lane, as it would at a real centre. The real-physics speed meter should also cover the same release-speed range as the rest of the real-physics code, not keep its own private limits.

This file drives the real-physics lane for the game. It scales the written meter key to a release speed using its own `slowestBall` and `fastestBall` constants, 6 and 9.5 m/s. The release-speed range now probably lives in `release_speed.h`, which the tests include too. Keeping a second copy here means the two could drift apart. So I'll pull the two names in from the `release` namespace with using-declarations instead of defining them, and reword the comment to point there. The rest of the file can keep its unqualified uses.

The bigger need is the oil. `LaneWorld` now holds an `OilMap` that balls wear, and the lane contact callback reads friction from it. `LaneWorld::layOil` is there for exactly this, and its header says a new game lays a fresh `OilMap()`. `RealRoll` owns the `LaneWorld`, so I'll add a small `layFreshOil()` on it. The physics-side class that owns `roll` will override `gameRestarted()` to call it. I'm assuming that hook exists on the base interface and fires on a new game; I still need to check that it isn't also called on replay. Per the header, a replay should put back a copy of the oil taken before, not fresh oil. A test should pin down that after a restart the lane's oil equals a default `OilMap` again, even after several balls have worn it.